Today the main window lets settings typed into the form vanish without a word. Closing the window, opening a profile file, or reading the instrument's settings replaces or drops unsaved edits with no warning, and the title bar never shows that anything is unsaved. When the program is started in a work folder that cannot be written, it also keeps reporting a file error for each file it fails to write. It should warn before unsaved edits are lost and mark the window as modified. A read-only work folder should be reported once, clearly, and stay noted. The File menu should also list recently used profiles so they can be reopened quickly.

Right now Start loads recent.prf inline. It calls model::LoadProfile, puts any description into the top bar, and passes the error to ShowFileErrorOnce. Then it calls model::CreateDefaultProfiles every time. ReloadRecentProfile repeats the same load inline. closeEvent only holds the close back while an operation is busy. Otherwise the window closes, and SaveAtClose writes the link settings and recent.prf. Nothing tracks whether the form differs from what was last loaded, read or saved, so nothing can warn the user. The caption is the prefix, the version and the file name, with no modified marker.

My plan is to put unsaved-edit tracking in a separate guard object, edits_, rather than scattering flags through MainWindow. The guard answers three questions: MayClose, MayReplace and MayRead. It also gets a Settle call whenever the form is brought back in line with a source. closeEvent asks MayClose after the busy check. OpenProfile asks MayReplace before the file dialog. The read buttons and the read-for-report action ask MayRead with the groups that will be overwritten. ReloadRecentProfile calls edits_->Settle after reloading, so a reload does not count as an edit. The guard is armed by WatchEdits near the end of Start, after the model has been shown and the production date filled in. Arming it earlier would make startup itself look like an edit.

For the modified marker I append "[*]" to the caption in SetCaption. Qt then shows the asterisk while windowModified is true, and the guard only has to call setWindowModified. The simulated-mode suffix still follows the marker placeholder, which is fine because Qt removes the placeholder itself.

The two inline recent.prf loads become one LoadRecentProfile. In a read-only folder it reads the file but writes nothing. Start first checks model::CurrentDirectory with FolderWritable and stores the result in readOnlyFolder_. It skips CreateDefaultProfiles when that is set, because that call would only fail. ShowFileErrorOnce already drops repeats by error text. Now it also drops errors about files inside the read-only folder, by way of InReadOnlyFolder, since NoteReadOnlyFolder tells the user about the folder once and leaves a lasting mark in the status bar. I suppress these errors instead of skipping every write, so each writer stays simple. One thing to check is that InReadOnlyFolder recognises the folder path inside the error text, whatever quoting or separators the error messages use.

The recent profiles menu is created in BuildFileMenu and handed to the FileMenu state so it is disabled during operations. Start loads it with model::RecentProfilePath(), the path recent.prf itself is loaded from, which looks doubtful and needs checking. SaveAtClose leaves this file in its current form and moves elsewhere, probably into the new edits file. SaveProfile now returns a bool so the guard can tell a saved profile from a cancelled dialog.

Tests should pin down these cases. Loading at start or reloading recent.prf leaves the window unmodified. Editing a control sets the marker, and closing then asks before leaving. Cancelling that prompt keeps the window open. A full read, or a selected read covering the ticked groups, settles those groups. In a read-only folder, no default profiles are created, only one message is shown, and errors about files in that folder never appear as separate dialogs.